Three commands in the main window's menus do nothing at the moment. Minimize should send the window to the notification area, or where the desktop has none, minimise it to the task bar. Help Contents should open the help, and About should show an About window. Only one About window should be open at a time, and it should load fresh each time it is opened. Closing the main window should never ask a question or be cancelled, and it should take its notification-area icon and any open About window with it. Users expect these menu items to work.

Right now mnuMinimize_Click, mnuHelpContents_Click and mnuAbout_Click are empty. Each holds only a comment saying what it ought to do. MainWindow also has no closeEvent of its own, so nothing cleans up when the window closes. The font helper windowFont is private to this file, in its anonymous namespace. An About window will need the same Verdana-or-substitute font, so I'm moving windowFont into the window-layout module and declaring it in its header. That lets both windows share it.

For minimising, I'm wrapping the tray behaviour in a TrayMinimizer owned by the main window, created after Form_Load. The fallback to the task bar then stays in one place instead of being spread through MainWindow. The menu handler calls a public minimize_to_tray slot so other code can trigger it too. Help goes through a static HelpWindow::showHelp(this), which keeps any "already open" logic inside the help code.

For About, I want one instance at a time. The About window disables the main window while it is open and deletes itself when it closes. A raw pointer would dangle after that self-deletion, so I'm keeping it in a QPointer<AboutWindow>. When the pointer is null, a new window is built, so each About is loaded afresh. When one already exists, I just show, raise and activate it. I'm also exposing aboutWindow() and tray() accessors so tests can inspect them.

In closeEvent I remove the tray icon so no orphaned icon stays behind. I close any open About window, then hand the event to QMainWindow without ever ignoring it, so closing can't be cancelled. The header needs forward declarations, QPointer and the new members. Tests should check the following: choosing About twice yields the same window while it stays open. After it closes, aboutWindow() becomes null and a second About gives a new window. Closing the main window closes the About window and removes the tray icon. Minimize hides the window, or minimises it where there is no tray.